Every time a data page is read, its validation checks run again, even when the page is already cached in memory and its bytes have not changed since the last time it passed. Hot pages that are read over and over pay that cost on every read for no benefit. I want a page that has passed its checks to be trusted on later reads for as long as its bytes stay exactly as they were. Any change to those bytes, or dropping them from memory, must bring the checks back, so trust never outlives the bytes.

Right now read_page asks the pager for the page's bytes at page_offset, returns kOrdDiskError on a short read, and then always runs validate_page on the image. Nothing remembers that the same bytes passed a moment ago. FileImage keeps blocks of kBlock bytes in memory, so the repeated work is avoidable. The only real question is where to keep the memory of "this passed" so that it can never go stale.

I could keep a per-page flag in the data layer, but then that layer would need to hear about every write, truncation, undo and eviction inside the image. FileImage already owns every place where a block's bytes come into being or change: load, write, set_length's zeroing of the tail block, undo_call's restore from before, and drop. So I give each Block a uint64_t sound mask, one bit per 64-byte granule, and clear the whole mask at each of those points. Clearing the whole block, not just the granules that were touched, is coarser than it needs to be, but it is obviously right. Since every block has its bits cleared on load, a mark can only come from an explicit mark after the bytes were last set. I need to check that kBlock / kGranule is no more than 64, so that one word covers a block.

The region logic lives in a for_granules helper that walks the blocks a region spans and hands each one a mask. It rejects a zero length, an offset or length that is not a multiple of kGranule, and any region that runs past length_. count == 64 needs its own branch, because shifting by 64 is undefined. marked_sound is true only if the region is valid and every block it touches is loaded and has all its bits set. mark_sound quietly skips blocks that are not held, which is why a region whose second block was never read must still come back unmarked. The pager layer wraps both through ready_image and always answers false without a pager. read_page consults the mark only after the read succeeds, validates on a miss, and marks only on kPageSound.

The test should walk through each way of invalidating a mark: a write inside the page, a write to the other page of the same block, an undo of a call that touched the block (marked mid-call, so the restore has to clear it), a cut into the block, and an eviction. It should also check that a read alone keeps the mark, that a half-marked region is false, and that an unaligned region is never marked.